The snapshot and export-gltf subcommands each declare the same MODEL.bac, MOTION.tra, --rate and -o options. Each also repeats the same checks for a swapped model/motion and for an output that would overwrite an input. The copies can drift apart. I want snapshot to take its scene arguments, with their help text and checks, from one shared definition, so both commands validate files the same way.

Right now snapshot's Args holds its own model, motions, rate and output fields next to motion, frame and size. Define declares the positional model and motions, calls AddRateOption, and adds a required -o typed FILE.png. It then installs a callback that builds an input list and calls RefuseSwappedFiles and RefuseInputAsOutput. export-gltf repeats all of this almost word for word. Those two checks are being folded into RefuseBadFiles, which takes the outputs as option/path pairs. AddSceneArgs declares the four shared options and installs that callback, so snapshot's callback has to go.

My plan is for Args to inherit from SceneArgs instead of wrapping it. Then Run keeps reading args.model, args.output and so on with no other edits, and the snapshot-only fields stay where they are. AddSceneArgs captures the SceneArgs by reference in its callback. That is fine because args is a shared_ptr owned by the returned closure. I keep the motions text "in list order (optional)" and the output text "the PNG file to write". Snapshot does not change the rate description, so I ignore the returned option.

Tests should check three things: -o naming the model or a motion, through any path or link, is still rejected under -o; a .tra given as the model, or a .bac given as a motion, is still refused; and -o is still required.